The music service executable is only a stub right now. It prints a URL with port 0 and exits, so the player and the tests have nothing real to talk to. We need it to actually serve the built-in catalogue on the loopback address. That means search pages, link answers, lyrics, singer pages, pictures and audio, so everything runs with no internet. It should take a port on the command line, where zero means any free port. It should announce the URL it serves on its first line of output, log each request, and stop promptly on SIGINT or SIGTERM.

Today main just puts a fixed "http://127.0.0.1:0" and returns 0. A test harness that starts this process and reads the first line gets a URL nobody listens on. The routes and content generation now exist in the MusicService class, and its install method registers them on a cpp-httplib server. What is missing is the process around it: argument handling, binding, announcing the URL, logging and a clean shutdown.

For arguments I accept "--port N" and "--port=N", plus "--help"/"-h". Anything else prints usage and returns 2. The default port is VELMOR_DEFAULT_PORT. Port parsing is hand-rolled on purpose. It accepts at most five digits, rejects any non-digit and rejects values above 65535, returning -1 so the caller can print usage. That avoids atoi quietly turning garbage into 0, which would mean "pick any port" and hide a typo. Port 0 goes to bind_to_any_port. Any other value uses bind_to_port, and a failure there reports "cannot listen" on stderr and exits 1. Once bound, I call service.setPort so fallback hosts in answers carry the real port, then print the URL. The first stdout line must be that URL, and the logger only writes after the URL has been printed. I still guard printLine with a mutex and flush every line, because a parent reading through a pipe would otherwise see nothing until the buffer fills.

Signals are the delicate part. Calling server.stop() from a signal handler is not async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask before any thread exists, and every worker thread inherits that mask. A dedicated detached thread then sigwaits and does the stop in ordinary code. SIGPIPE is ignored so a client that hangs up mid-transfer doesn't kill the process. QCoreApplication is constructed only because the JPEG writer plugin needs it; no event loop runs.

After stop(), listen_after_bind should return, and main sets the finished flag and exits with 0 or 1. But a worker sitting on an idle keep-alive connection can delay that. I shorten the keep-alive timeout to 2 seconds. The stopper also waits at most 700 ms (kStopGrace) for finished, polling every 10 ms, then flushes stdout and calls _exit(0). _exit skips destructors, which is acceptable here since there is nothing to persist. The fflush makes sure already-logged lines are not lost.

Edge cases: a duplicate "--port" simply takes the last one. An argument like "--port" with no value falls into the else branch and gets usage with exit 2. "--port=" with an empty value is rejected by parsePort. Ports of five digits up to 65535 pass; 65536 and six-digit values fail. The detached stopper references server and finished, which live in main's frame. Its wait only touches finished, and it either sees the flag before main returns or exits the process itself, though this relies on timing worth keeping in mind.

Tests should pin down several things. Starting with "--port 0" must print a first line of the form http://127.0.0.1:<nonzero port>. A request to one of the routes should return its content and produce a log line of method, target and status. Bad port arguments should exit with status 2. SIGTERM should end the process quickly even while a keep-alive client stays connected, with no leftover output lines dropped.